When a DICOM picture is analysed, its patient and study details are dropped. The --json output, the batch report and the window title do not say whose picture it is. A DICOM row's JSON should carry "patient" and "study" objects, with an absent tag as null. Its report should also name the patient, so the result cannot be put against the wrong person.

Today Row records the path, file name, status, verdict, accuracy, borderline flag and operating point, and jsonRow emits only those. Analysis holds the row, the file name, the composed report and the heatmap, but nothing about where the picture came from. The importer now keeps a PictureOrigin in DiagnosisState with the path, the SHA-256 and an optional DicomIdentity. Batch analysis needs to carry that through. I'll add an optional DicomIdentity to Row, filled only when the import is Analysed or Unclassified, because a refused file has no decoded identity. jsonRow adds "patient" and "study" only when that member is present, so every non-DICOM row stays as it was. An empty tag string becomes null.

Analysis gets a PictureOrigin. The report writer can then pass the DICOM patient name into composeReport's new patientName parameter and record the hash. Tests should check three things: a PNG row's JSON has no "patient" key, a DICOM row with a missing sex gives sex null, and a refused file leaves dicom unset.